Tests that call server operations pass parameters as a positional list and then read results back by index, with a separate list of output positions. The calls are hard to read and break silently when an operation's parameter order changes. Tests should pass and read parameters by name.

Right now the PreparePeriodCloseNotes helper builds a QVariantList holding an empty string and -1. It passes {0, 1} as the output indices and then reads args[1] as the result and args[0] as the notes. Nothing in that code ties a slot to its meaning. A reader has to know the operation's signature to see that slot 1 is the result code. Other tests follow the same pattern, for example UpgradeDatabase, RunAdminSql, ImportVouchers and CashFlowAssignmentRows. In those tests, some trailing placeholder slots exist only so the server has somewhere to write.

I'm switching the call to pass named inputs, "Notes" and "Result". It will read the answers from the returned wire::OperationCall with value("Result") and value("Notes"). This matches the invoke form the other tests are moving to. I'm keeping the same initial values so the request stays as it was. The test should still get the same result code and notes text as before.